Every format and informat in the engine's table can be looked up and turned into an object, but none of them can actually convert anything yet. Running any object just answers "not supported", so callers get no values out of DATE, COMMA, BEST, $CHAR and the rest. Each name in the table should now do its real conversion, reading the object's input and writing its output, so the engine is usable end to end. One refusal still has to stand: asking for a conversion with nowhere to put the result should be refused and produce nothing.

Today every FormatSide is built with a null `run` by helpers like numberToText and textToNumber. Objects made from such a side answer kStatusNotSupported and zero outputLength, and the engine tests pin exactly that. One test even checks that an object which outlives its engine still answers not-supported. The table's shape is right: entries know their kinds and default widths. What is missing is the conversion behind each side.

I plan to give each side-building helper a `run` argument, so every table entry names its conversion right where the entry is declared. The conversions themselves live alongside in format_conversions.h, which keeps the table readable. I am choosing this over filling `run` in afterwards, or keeping a second lookup, because the table is constexpr and searched by halves; a parallel structure would drift out of order. The header comment should drop the "not written yet" wording. It still needs to say that a null `run` gives not-supported, since the null-run path stays. Some defaults change too. For example, `$` and `$CHAR` now take width 0, meaning no width, and `$` reading trims leading and trailing blanks. The defaultWidth comment should say that 0 means no width.

The tests need to show two things. First, an object with nowhere to put its value (here the DATE informat, given no output) still answers kStatusNotSupported and resets outputLength to 0. Second, a loop over formatEntries() should check that every present side has a non-null run. For a real value, the object that outlives its engine is a good case: it is set to width 12 and 2 decimals, and formatting 1234.5 into a 12-character field gives "    1,234.50", right-aligned with thousands separators. That also shows conversions don't depend on the released engine.